The test helpers that build synthetic SER, FITS and PNG inputs use types named as "specs" (SerSpec, FitsSpec, PngSpec). The name hides what these are: a description of a whole video or image that gets turned into file bytes. Rename them so the names say what they describe, and update every test that uses them.

The shared import test helpers declare SerSpec, FitsSpec and PngSpec. Each holds a format's dimensions, sample values and flags, and ser_bytes, fits_bytes and png_bytes serialise them. "Spec" suggests a format specification rather than one concrete video or image, so I am renaming them to SerVideo, FitsImage and PngImage. The builder parameters change from spec to shape for the same reason. The comment on write_compressed_fits that refers to FitsSpec's value ordering has to follow the rename too. The fields and the byte output stay as they are; this is only a rename.

In this file the using-declaration, the flat_ser helper, the float-depth refusal test and the kadrix combine test need the new names. The other importer tests, the SER header tests and the frame and series tests use the same types and need the same edits. A global replace is risky here, because SerHeader, SerCheck and SerFault are real importer types that must not be touched. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename did not change behaviour.